On a narrow portrait screen the address search input box is tall, so the typed text is drawn at half the box's height. It comes out about twice the size of the keyboard keys, and a street name soon runs past the right edge of the box. The cursor follows it out of the frame.

Typed text can be up to 35 characters long. It should keep a sensible size relative to the box's width. A long entry should get somewhat smaller so it still fits. When it cannot fit even then, the box should show the end the driver is typing, with the cursor kept inside the frame.

Today `drawInputBox` sets the theme font to `0.5f * box.height` and draws the whole of `m_Text` from `box.x + m`. It places the cursor at `box.x + 1.5f * m + text_width(gc, m_Text)`. Nothing looks at the box's width. When the box is tall and narrow, the font grows with the height, the text spills out, and the cursor line is drawn outside the rounded frame. The cause is that the size depends only on height.

I want to keep the height rule but cap it by width. The size becomes the smaller of half the height and `box.width` divided by a fixed number of characters across. I pick 16 ems, which should let about 25 typical characters fit, since glyphs are narrower than the font size. I also need an explicit room for the text: `box.width - 2.5f * m`. The text starts one margin in, and the cursor sits half a margin after the text, so this keeps the cursor a margin inside the frame.

If the measured width still reaches that room, I shrink the font with the existing `fit_font_size_to_width` helper from TextFitting, which this file already includes. I give it a floor of 0.6 of the size so the text never becomes unreadably small. I rely on the width it returns and on the font size it leaves set on the context; I should check that it really does set the font. If the text still is not narrower than the room at the floor, I set the floor size myself and show only the tail, prefixed with "...". I drop leading characters one by one until the result fits, because the end is where the driver is typing.

There are edge cases. If nothing shorter fits, the helper falls back to "..." plus the last character, which can still overflow in an absurdly small box; I accept that. Empty text already returns early. The cursor must use the width of what is actually shown, not of `m_Text`, so I keep that width through the three paths.

A test should pin a narrow, tall box down. A short text should get a font smaller than half the height. A 35-character text should stay inside the box, with the cursor x less than `box.x + box.width - m`. An overlong text should show a string starting with "..." and ending with the typed end. The keyboard's key-width sharing is a separate concern in its own drawer.